Session status lines ("3: Idle", "2: <site> - Contacting Server", "Getting 8,000 of 12,345" and the like) still show in English in a translated interface, even though the status bars are translated. A site whose title happens to match a known text, such as "All Once", can also come out translated, which is wrong because titles belong to the user. And "Image at …, age days" can only be rendered word for word, so German gets the stiff "Alter Tage" when it should read "mehrere Tage alt". Session lines should be translated, site titles left as typed, and each message translated as a whole sentence.

Today ShownEngineText hands the work to Shown(text, 1). For each shape in Shapes(), Shown tries the regex. On a match it translates the shape's source string and fills in the captured parts. Each captured part is passed through Shown again at depth 0. That is how "3 min(s)" inside "Image at %1, age %2", and "Not saved: disk full" inside "%1 space left %2 - %3", get translated. The same recursion is the cause of the bug: it runs on every captured part, including ones that are only values. Once the session lines "%1: %2 - …" exist, %2 is a site title. A site named "All Once" would match the "All Once" entry and turn into the German mode name. Splitting sentences into pieces also means a translator never sees the whole sentence. "Alter %2" with %2 = "Tage" cannot become "mehrere Tage alt".

So I am removing the recursion and the fragment entries. I am not trying to mark which captures are safe to recurse into. Each composite that used a translated tail gets its own full entry in kTexts. The space line splits into "… - Not saved: disk full" and "… - Not saved: less than %3 MB free". The image age splits into min(s), hour(s) and days versions. Captures then always go in as they came, in one arg() pass, so a "%2" inside a title is not expanded. A per-part flag would also work, but it keeps the sentence-splitting problem for translators, and it adds state to every shape for no gain.

The session window texts are added to kTexts: Idle, Contacting Server, Getting Header, Getting Body, Getting %3 of %4, Getting %3, Finished Request. "%1: %2 - Getting %3 of %4" has four placeholders. The switch used to fall to a three-argument default, so I add an explicit case 3 and a four-argument default. The shapes still have at most four parts, and I should keep it that way or extend the switch again.

Order matters for matching, because Shown returns the first shape that matches. In kTexts, "Getting %3 of %4" comes before the bare "Getting %3", and the two "Not saved" space lines come before the plain "%1 space left %2". Whether Shapes() keeps kTexts order, and how greedy its captures are, still needs a look. A greedy %3 in "Getting %3" could otherwise swallow "8,000 of 12,345". A title with " - " in it, like "Cam - North", has to end up whole in %2 and not be split at the first dash. With the two space-left variants now spelled out in full, an unknown reason after the dash falls through to the plain "%1 space left %2" entry, if that entry's capture allows it. That is probably acceptable, since the reason stays as the engine wrote it.

Other work comes with this. The German translations need entries for every new source string, including "Image at %1, age days" as "Bild von %1, mehrere Tage alt" and "%1: Idle" as "%1: frei". The old fragment strings become obsolete in the translation file. The engine side should be checked to confirm it emits exactly these sentences.

The table test should pin these cases down. "3: Idle" becomes "3: frei". "2: All Once - Contacting Server" keeps "All Once" untranslated. "1: Cam - North - Getting 8,000 of 12,345" keeps the dashed title and uses the four-part shape. The days line reads "mehrere Tage alt". The existing "less than 500 MB free" and minutes cases still pass, and unknown texts stay as they are.